A program read from CBOR keeps every node's lists as separate heap vectors, so a large Lean IR program makes many small allocations and frees them one by one. The wanted outcome is that a read program keeps its lists and boxes in storage it owns and releases all at once, while copies, moves and comparisons keep working.

Today Program, Module, Declaration and the body nodes hold their children in std::vector, so each list is its own allocation. The plan is to switch these fields to an arena-aware List type from bir/list.h and give Program a unique_ptr to the arena that owns them. A move takes the arena along. A copy puts its parts on the heap. The arena member has to be declared first so that it is destroyed after the lists that live in it. Because of this, Program's default copy, assignment and equality no longer fit and are written by hand, with equality comparing only bir_version, modules and declarations. The List type could stay convertible to std::vector, but changing the field types themselves is cleaner than converting at every point that uses them.

Every site that names the old vector type then has to follow. That includes contains_extern_entry, print_args and print_params, the ExternRequirement params, and JsonDump. JsonDump gains a span-based put_list so that vectors and Lists share one path. In this test, the expected value for modules has to be built as a List<Module> so that EXPECT_EQ compares like types. The test's expectations themselves stay as they are: a private extern lands in module lean.externBoxing, and the hash program lists Main and Outside. That pins down that List equality and brace-initialisation behave like the vector did.